Importing a bookmark file writes each new favorite on its own, which is slow for large files. Import should write new favorites in larger groups while giving exactly the same result. Every name, including one that holds a line break, must be stored as written, and a link listed twice in one file must be added only once, the first time.

Today ImportFavorites walks the links and skips any address that FavoriteExists already finds. Otherwise it calls AddFavorite straight away. A repeated address in the same file is therefore skipped for free, because the first copy is already stored when the second is checked. I plan to collect items and hand them to AddFavorites in batches of kBatch. Once writes wait for a flush, that store lookup no longer sees earlier links from the same file, so I also keep a set of addresses already seen. The batch runs as a script with one statement per line. A name containing a line break would split its statement, and the rest of the name could run as a statement of its own. Such items therefore go through a single Execute instead.

The import test should pin down both cases through the real HTML path. A link whose text is "One<br>DELETE FROM qb_fav; --" should probably come out of toPlainText with a newline. It must be stored verbatim, and the pre-existing "Kept" row must survive. The address http://2.example/ appears twice, first as "Two" with position 3 and then as "Again" with position 4. Only the first copy may be stored.